When the Preferences page opens, its command list should have no entry chosen, and the Edit action, which opens the Keyboard Shortcuts dialog for the chosen command, should stay disabled until the user picks one. Otherwise Edit could act on a command the user never chose.

The Preferences test opens the form, takes `lstbxCommands` and checks that its number of entries equals `main.CommandList()->Count()` and that there are more than two. It then goes on to entries that do or do not have an action. It never checks the state before the user touches the list. If the list comes up with an item already selected, for example index 0 after filling or a stored position, `actnEditUpdate` would enable Edit with no choice made. The fix probably belongs in how the form fills or resets the list. That code still needs a look, so I don't guess where a default selection might come from.

The test should pin two things right after the list is filled. `ItemIndex()` should be -1. After calling `actnEditUpdate(nullptr)`, `actnEdit->Enabled()` should be false. Both checks go before the existing cases about menus without actions, so the cases that follow, which pick specific entries, still build on a clean start.